Text that comes into the event log from outside, such as device names and MQTT payloads, is written to the log store as whatever bytes arrived, including malformed UTF-8. Readers that decode the content then show it inconsistently or hide the bad bytes. The log store should hold only valid UTF-8. Valid text, including non-ASCII text like Chinese, should be kept exactly as it is. Each malformed sequence should become U+FFFD. This should hold whether or not a line has the usual code prefix.

Today InsertLogOb formats its arguments and stores the result in Log.LogContent. The existing test StoresQuotesAndSqlInTheContentVerbatim shows that content is kept byte for byte. Nothing checks encoding, so a stray 0xFF from a device name or an MQTT payload lands in the database unchanged. The platform layer already converts between UTF-8 and UTF-16 and turns unpaired surrogates into U+FFFD. I want a sibling, toValidUtf8, that keeps valid text unchanged and replaces each malformed sequence with U+FFFD. The log store would run the fully formatted line through it before storing. Sanitising at the single write point covers every caller, including lines with no head, instead of trusting each source to clean its own input.

The edge cases matter for "each malformed sequence". A truncated lead byte at the end of the text gives one U+FFFD. An encoded surrogate (ED A0 80) and an overlong '/' (C0 AF) must be rejected byte by byte: three and two replacements respectively, not one per sequence. Valid multibyte text must pass through untouched. The test should read hex(LogContent) rather than decoded values, because a decoding reader could mask malformed bytes. It should also cover a headless line starting with 0xFF. Quotes and SQL stay verbatim, so the existing test still holds.